The `dump` command only reads .cad record files, so EDF-family recordings (.edf, .udf, .e32, .bdf) cannot be exported to CSV from the command line. `dump` should accept these files the same way, with `--record` selecting a page. `--raw` and `--channels` should keep working, and the help text should list the supported formats.

Today `runDump` assumes a .cad file. It reads the `RecordFileHeader` and the list of `RecordInfo` entries, and it reports faults and reasons through that path. The FILE help says only ".cad". An EDF file has a different header and a different sample layout, so running it through this loader can only fail. I want an early branch at the top of `runDump`. When the path looks like an EDF-family file, it hands off to an EDF dump routine in a shared EDF command module, passing the same file, record, raw and channel options. The info and convert commands get the same kind of branch, so the three commands agree on which paths count as EDF. I prefer this to stretching the .cad reader, because the .cad code stays untouched and the EDF parsing stays in one place.

Since `--record` means a page in an EDF file, I add that to its help text and widen the FILE help to list the four extensions. Tests should check several things. A .cad dump must give the same output as before. An EDF dump must produce CSV for the chosen page, with the physical/raw switch and the channel subset honoured. Giving a page number past the end must fail cleanly. Upper-case extensions are worth checking, since the routing test probably compares extensions without regard to case.